Several script test fixtures that need an engine core open each repeat the same boilerplate: creating the engine after the game-script setup and releasing it after teardown. The duplication is error-prone and clutters tests. These fixtures should share a single engine-backed game-script fixture.

Today MeshScriptTest derives from gametest::GameScript and, like PhysClothScriptTest and PhysTreeScriptTest, overrides SetUp to call GameScript::SetUp and then Engine_Create. It overrides TearDown to call GameScript::TearDown and then engine->Release, and it holds an Engine* member. The three copies are identical, and any new fixture needing pictures or physics would copy them again. The better home is a subclass of GameScript in the shared game-script test header. It does exactly this setup and teardown, keeping the same order so the engine is still released after the script state is torn down. That header then has to include the engine header.

MeshScriptTest still needs its own SetUp, because it builds T.frame from a missing texture under a log capture. So it calls the new base's SetUp first and then keeps that step. It drops its TearDown and member entirely. The existing mesh tests should pass unchanged, and any that use engine should see it already created.